A KiCad schematic can hold placed symbols or sheet blocks whose instances list runs to millions of entries. Today the reader loads each such item's whole list into the in-memory s-expression tree before looking at it, and memory use grows with the size of that list. The reader should handle these schematics without the tree growing with the instances, and should still read every item's instances and other fields as it does now.

Today ReadRestOfList builds the whole list into nodes_, leaving out only nested lists whose head the keep filter refuses. The schematic reader's filter keeps "instances", so a symbol's or sheet block's full instance table becomes tree nodes. Dropping "instances" from the filter would lose the data. Streaming the whole item would mean rewriting every field read the reader does against the tree. My plan is to let the tree pause. When a list directly under the root opens with a given head word, reading stops with the cursor just past that word and returns true. The caller reads that list from the cursor up to its closing parenthesis, then calls a new ReadOn that carries on with the same open_ and lastChildOfOpen_ stacks. A false return means the root has closed.

The pause applies only when open_.size() is 1, so a deeper list with the same head is still built into the tree. The keep check runs before the pause check, so the pause word must be one that keep accepts. The head peek now also happens when there is no keep, as long as pauseAt is set. The reader needs a loop over pauses and cursor-based instance readers. The sheet-block and instances handling also has to change. Tests should check that paused lists are missing from the tree, that several paused lists in one item all come back, that a same-named list deeper in the item stays in the tree, and that an item with no such list returns false.